When a recording finishes, the outcome of its individual encoder tasks is thrown away. Only the overall termination is acted on. Callers need to learn how the last per-task step of the current recording ended (for example, whether it failed) instead of losing that result silently.

Today TerminateHandler returns at once whenever AInfo.TaskIndex is non-negative. Only the overall termination, with a negative index, reaches the code that unpauses capture, sets the state to rsIdle and writes to the ini file. So anything a sub-task reports through TTerminateInfo is dropped. I plan to keep the early return so the idle transition still runs only once, for the overall termination. Before returning, I copy AInfo into a member, LastTaskResult_. Each later task overwrites it, so it holds the most recent task result, not a list. That seems enough to report why a recording ended badly.

Start has to reset this member to a default TTerminateInfo next to LengthReached_. Without that, a stale result from an earlier recording could leak into a new one. The header needs the new member, and probably an accessor, which still needs a look. A test should check two things. First, after a task-level termination the stored result matches that task's info while the state stays unchanged. Second, a fresh Start clears it.